The range coder tests check decoding twice over. One test round-trips random numbers through the fast number decoder. Another compares that decoder with a plain, branch-per-decision one. The comparison test also decodes its real streams with random symbols and kinds rather than the contexts they were encoded with, so even its corrupted "real" streams are not decoded the way an archive would be. I want one test that covers both jobs. On encoded streams, whole or damaged, it should decode with the true contexts. On a whole stream it should also get back every number and take exactly the stream's bytes.

Right now the file has two decoding tests. `DecodingMirrorsEncodingAndTakesExactlyItsBytes` encodes 20000 random items per seed, plus a few hand-picked large and small values, and resets the models wherever `block_start` is set. It then runs only the fast `decode_number` over the bytes with three trailing bytes appended, and checks the values and `bytes_in`. `FastDecoderMatchesThePlainOneOnAnyBytes` runs `decode_number` and `plain_decode` side by side on all-ones, random bytes, or an encoded stream with a stretch overwritten. It compares values, statuses, `rc.low`, `rc.range` and bytes taken.

The weak spot is in that second test. When it decodes an encoded stream, it draws `symbol` and `kind` fresh from `rng()` on every step. Those contexts have nothing to do with the ones the encoder used. So the "real stream" case is really just another kind of arbitrary input, and the two decoders are never compared on a stream decoded the way it was written. Meanwhile the round-trip test checks the fast decoder against the truth but never against the plain one. Each test covers half of what I want.

I will merge them instead of patching the comparison test and keeping both. If I keep `items` from `random_items(trial, 200)` around the whole trial, encoding and decoding can share the same symbols and kinds. Every step then checks fast against plain, and on an untouched stream it also checks against the encoded value. I split the trials four ways by `trial % 4`: all ones, random bytes, a whole encoded stream, and an encoded stream with a stretch overwritten. The corruption loop simply does nothing unless `trial % 4 == 3`. Encoded streams get the `0xAB 0xCD 0xEF` trailer that stands for the next archive entry. For the whole-stream case, the test expects `bytes_in(in[0])` to equal the buffer size minus those three bytes. I raise the trial count from 300 to 400 so each kind still gets about a hundred runs.

Some edge cases need thought. All-ones and random buffers stay 64 bytes with no trailer, and the byte-count and value checks are gated to `trial % 4 == 2`, so they never apply to the other kinds. The trailer goes on damaged streams too, which does no harm, because there the two decoders only have to agree up to the first failure. `EXPECT_GT(rejected, 0)` still holds because the all-ones input is unchanged. I'm dropping the `ASSERT_LT(v[0], 1u << 27)` check. Whether that bound is still pinned somewhere else needs a look.

The merge gives up some coverage. The `block_start` field and the mid-stream `reset_models` calls go away. So do the explicit large values such as `(1u << 27) - 1` and `1u << 26`, and the long 20000-item streams. The header comment will say that the exact bytes are pinned by the golden archives and the way back by every round trip. That claim only holds if the round-trip tests elsewhere really do exercise model resets and values near the top of the range, so I should confirm they do before I lean on it. `Item` loses `block_start`, and `random_items` stops generating it.

After the change, the test should pin down four things. Fast and plain decoders agree step for step, in status, value, coder registers and bytes consumed, on every kind of input. A whole stream decoded with its own contexts gives back exactly the encoded numbers. The decoder stops precisely at the end of the stream, before the next entry's bytes. And all-ones input still makes the length chain fail.